The code's formatting is not consistent across files. Trailing comments sit at different distances from the code, so comments that belong together do not line up. Some declarations and calls run past the line width the rest of the project keeps, while others are wrapped even though they would fit on one line. The files should read as if one formatter touched them all. Nothing should change in behaviour, so review diffs stay about substance.

In this header, the trailing comments on the AtStatus enumerators and on CAtTraffic::nCommands have an extra space before the slashes that other lines do not. The private Run declaration is wrapped over two lines even though it fits within the wider limit the rest of the tree uses. The pattern matches a formatter configured for a column limit somewhere around 110 characters and aligned trailing comments, applied everywhere. So I reformat to that rather than hand-tune single lines. Hand edits would drift again the next time anyone runs the tool.

The same pass touches the other files too. Long test-table rows and call chains get split, CodeOf, ListStorage and ReadByIndex get wrapped, and the comments in AtFinal and CAtReply get realigned. Apart from one split string literal, none of these edits change tokens, only whitespace and line breaks. The one spot I check closely is the split string literal in the dialect test. Adjacent literals concatenate to the same bytes, so the expected reply is unchanged. No new test is needed. The existing AtChannel and VirtualPhone suites should pass unchanged, which confirms the reformat is behaviour-neutral.